The document picker delegate offers only the multi-URL callback. Delegates written against the older one-URL-at-a-time form are never told what was picked. The picker should also serve such delegates, once per picked URL, and delegates that handle the multi-URL form directly should keep working as before.

Today UIDocumentPickerDelegate has documentPickerDidPickDocumentsAtURLs as an empty virtual and documentPickerWasCancelled as another. A delegate that only knows the single-URL form has nothing to override, so it hears nothing when a choice is reported. I want the base implementation of the multi-URL callback to loop over the urls and call a new single-URL virtual for each. That virtual's default does nothing. Delegates that override the multi-URL form bypass the forwarding entirely, so their behaviour stays the same. I prefer this to having the picker call both callbacks, which would report every choice twice to delegates that handle both. Both view controllers that act as delegates will override the new one and print their own line. One of them also routes it back into its list handler. That does no harm, because its override of the plural form never calls the single one, so there is no loop.

For tests, I want a delegate that overrides only the single form and receives each URL in order. I also want to check that a single-selection picker yields only the first URL, which probably depends on how the picker trims the list before reporting it. The screen tests should check the printed output for both forms and for a cancel.